The simulated parallel-port backend currently sits in the platform layer, yet it depends on the board model. That gives platform/ a dependency on board/, which the layering is meant to keep apart. It should live where backends are chosen, so platform and board stay independent of each other.

Today SimPort is declared in platform/SimPort.h, inside namespace qb::platform. It implements PortIo but holds a board built from board::SimOptions and uses board::TimeMode. So it is the one piece of platform that reaches into board. The port factory in app already picks between the simulated port, PpdevPort, DirectIoPort and TracePort, so app is the natural home. It already knows both sides. I considered splitting SimPort into a platform half and a board half, but it is small and its whole job is the bridge, so moving it whole is simpler.

Moving it into qb::app means qualifying the platform types it uses, platform::PortIo and platform::ParallelPortInfo. Its header comment should also say why it sits in app. Every user then needs the new include path and the app:: qualifier. That covers the tests, like this GUI test that builds a virtual-time board, plus the benchmarks, the factory and its dynamic_cast test. The build lists probably need updating too. Behaviour should not change, so the existing tests, for example the noise figures read back through the menu, should keep passing as they are.